Scene playback depends on process-wide "current" state: the render device, the texture cache, the document's resource manager and the sound services are all set globally while a document loads and plays. That makes two players, or a player alongside a test, step on each other. The teardown also has to guess whether the globals are still its own before it clears them. Each player should carry its own scene state, and objects should get what they need from the scene that creates them.

Today the ScenePlayer constructor writes the device and texture cache into CurrentScene(). Load calls SetCurrentResourceManager and, when there is a sound device, fills CurrentSoundServices() with the device and a fileBlocks lambda that asks the resource manager for FileBytes. The destructor then checks whether each global still points at this player's objects before resetting it. Sound layers read CurrentSoundServices() in LoadAndStart, and helpers such as BackBufferSize read CurrentScene().device. Any second player or test that sets these globals silently breaks the first one.

I'll give the player a scene_ member of type SceneContext. The constructor fills in its device and textures. Load adds the document's resources and sound_ to it and passes it to PrepareSlides. PrepareSlides hands it on through CreateObjects to each description's CreateObject(scene). DS_Sound_Ctrl keeps a pointer to that scene. LoadAndStart takes scene->sound and calls scene->resources->FileBytes directly, so the fileBlocks indirection and the SoundServices header go away. BackBufferSize takes a nullable scene. With no global left to clean up, the destructor only resets the playlist before the rest of the player goes. I could keep the globals and save/restore them, but that still breaks when players interleave.

Edge cases: a null scene, null resources or a silent device must still leave a layer quiet, and a missing file must still give exactly one diagnostic. The sound tests now register blocks in a real DS_DocResManager and pass their own context. They should confirm that the levels are unchanged and that a null sound device still lets random timers advance. I should also check the other CreateObject overrides and anything else that still reads CurrentScene().